When several hosts load the library at once, they all write into the same log file, and today nothing in a line says which process wrote it. That makes it impossible to pull one host's banner, calls and closing line out of a shared log. I want an opt-in setting, "logProcessTag" in the [common] section of config.ini, that puts the process id and session id at the front of every line's message. Then a plain text search for one process's tag finds exactly that host's lines and no others. With the setting off, the log should look as it does now.

Right now a log line is the level, the local time of day, a blank and a tab, and then the message. In a run like FourHostsWritingAtOnceLoseNoLine, the lines from different hosts interleave and can only be counted by message text. They cannot be grouped by process. The info and error line formats take only the message after the tab, so there is nowhere to put a tag.

My plan is to add a second string slot to both line formats, between the tab and the message. It stays empty unless "logProcessTag" asks for it, and when asked it holds "[pid %u sid %u] ". The trailing blank is the important part. A search for "pid 12 " must not also match pid 123, so the id has to be followed by a blank. Putting the tag inside the message slot, instead of in front of the level, keeps the "Info - " and "ERROR - " prefixes and the timestamp where existing readers expect them. With the option off, the extra %s is empty and lines come out byte-for-byte as before. The config reader probably needs a new key in [common], and the writer needs to read the pid and session id once. Both need a look.

There is one edge case to check. The banner lines are written when the log file opens. If the config is read after the banner is written, the banner would go out untagged and grep would miss it. So the setting has to be known before the first line is written.

The test writes config.ini with logProcessTag=1 and starts three hosts at once, each calling a different export 200 times. It then requires every line to match the tagged form. It groups the lines the way grep would, by the substring "pid N ", and expects exactly three pids. Each group should be the ten banner lines, kCalls lines of a single export, and one closing line. The three groups should have three different callers. The test removes the config again afterwards so that later tests run untagged. It needs <set> and <algorithm>.